Moving many web pictures into the assets folder at once costs too much memory and too many disk syncs. Each picture is written through its own temporary file and synced by itself before it gets its name. A batch of pictures also has to keep all their bytes in memory until they are written. The assets step should hold little memory even with a large batch. It should sync the disk far fewer times. No picture may appear under its final name before all of its bytes are on the disk. The process as a whole should stay within a bound on picture memory.

Today `create_file_atomic` is the only way a picture enters the assets folder. It calls `write_synced` on a temporary name beside the path, then `renameat2` with `RENAME_NOREPLACE`, and unlinks the temporary on `EEXIST` or on failure. That gives one fsync per picture. The bytes also have to come from somewhere: `get_file_info_by_type` returns a `FileData` whose `file` string holds the whole picture. Discovery keeps that string on the resource when `keep_file` is true. A batch of web pictures therefore sits in memory until each one is written and synced in turn.

My plan is to split the atomic create into its parts and put them back together per batch. First, write each picture under a temporary name without syncing. Second, sync the file system once for the whole batch with `syncfs` on the folder. Third, rename each picture into place with no-replace. The rename keeps its old semantics under its own name, `rename_no_replace`, with an async form: false when the target exists, `std::system_error` otherwise. `sync_file_system` waits on a sync that serves every task asking in the meantime. The renames then cost one more shared sync rather than one per file. I will use `syncfs` rather than an fsync per file plus one for the directory: one call covers the data and the renames across the batch. The cost is that it also flushes unrelated writes on that file system, which I accept here.

For memory, a web picture should go straight to disk as it arrives. `StagedWriter` opens a temporary beside `picture` in the folder with `O_CREAT | O_EXCL` and writes blocks on the file threads. If it is destroyed unfinished, it unlinks the file. `finish` closes the file, now checking the result of `close`, and hands back a shared `StagedFile`. That file removes itself off the loop when the last owner drops it, unless `keep` was called after a successful rename. `stage_web_picture` needs to hash while it writes, so I add a `DigestStream` that yields the same md5 and size as `get_file_info`. When the folder is empty it only hashes. Pictures still kept in memory now carry a `PictureBudget::Hold` in `FileData`, and `async_get_file_data` returns `HeldBytes`. The room goes back when the bytes go. I will state in the comments that fetching waits for room and that at most 16 web pictures are fetched at once.

Callers have to follow. The block resource's `parse` takes a `WebBytes` choice instead of a bool and gains `take_file` and `release_file`. The assets step builds an `Arrival` from either a staged file or held bytes. It stages held bytes itself and drops them right after. It syncs once before the first rename and once after a successful one. Every other user of `create_file_atomic` and of the old `async_get_file_data` return type still needs a look. `Fd::write_all` now takes a `string_view`.

Some edge cases need care. If a rename loses to an existing name, the staged file must stay alive, unkept, so the next candidate name can be tried. It goes away only when the arrival is dropped. If a fetch fails halfway, the writer's destructor must remove the partial file. A failed sync should throw to every waiter, not only to the task that started it. A staged file must live in the same folder as its target so the rename stays on one file system.

Tests should pin down several things. A staged file disappears when released without `keep` and survives once kept. An unfinished writer leaves nothing behind. `rename_no_replace` returns false and changes nothing when the target exists. `DigestStream` fed in pieces matches `get_file_info` on the whole buffer. Concurrent `sync_file_system` calls all complete and see a failure when one occurs. A batch placement leaves no temporary files behind.